An indexing run stalls whenever it flushes: while the buffered occurrences and words are written to the index, no further messages are read or broken into words, so large runs take much longer than they need to. Reading and word-breaking should carry on during a flush, with the finished batch written while the next one fills. The index must stay exact all the same. The checkpoint has to match precisely what is stored, a stop in the middle of a flush must leave a consistent index, and the next run must complete it as one uninterrupted run would.

Today each Indexing step files up to batchSize messages into shared buffers on the run's own thread. After a step, the buffers are flushed when they have grown past bufferBytes, when words moved to the stop list, when the messages run out, or when stop was pressed. Flushing is one transaction spread over several steps: occurrences go to MasIdx at batchSize x 1000 a step, keys are built, words are written at batchSize x 250 a step, then the checkpoint and the commit. Nothing new is read during all of that, which is the cost to remove.

I plan to move the breaking and filing onto a worker thread that builds self-contained batches, each with its own occurrences, words, cleanup ids and a last flag. The Indexing step reads messages, answers the worker's word-list look-ups and waits until the previous chunk has been taken. beginFlush takes one closed batch. flushSome writes a slice and then feeds the worker and serves its look-ups, so the next batch fills in the meantime. A batch closes when its occurrences fill half of bufferBytes, at the end of a step in which words became stop words, or with the last message. Words are kept across batches only while they take at most a quarter. I am shrinking the word slice to batchSize x 25 so the worker is fed more often. The checkpoint becomes the last message of the flushed batch, not the read position.

The subtle cases are several. A stop flushes what the worker has filed and leaves messages read beyond it for the next run. When another process wrote the word list, the worker drops its words and looks them up again. A word filed into a batch that is not yet stored must not be looked up before that batch commits, or it gets a second id. The header comment and the bufferBytes description have to say all of this, and the Impl declarations change to match.

Tests should stop a run mid-flush with tiny buffers and check that the indexed messages are exactly those up to the stored checkpoint. A second run should then match a reference index. Another test should use a corpus whose words drift across many small batches and check that the word counts and occurrences equal a single full run.